The renderer decodes each command's parameters by position. It reads fields like the first and second argument, or indexes raw data bytes for the graphics and PDF417 functions, inside a few long switches. The protocol's command table also says what each parameter is called, what its values mean and which are allowed, so that knowledge lives in two places and can drift. Adding or fixing a command means touching several switches. I want the renderer to take its parameters by name from the command table, with each command handled in one place. Printed output and the notes for rejected values should stay as they are.

Today `Renderer::command` is one switch over `event.op`. It pulls `event.a`, `event.b`, `event.c` and `event.d` and hands style commands on to `styleCommand`, GS ( L and GS 8 L to `graphics`, and GS ( k functions other than the four QR ones to `symbolFunction`. The last two dig through `event.data` by offset. For example, `graphics` takes bx and by from p[3] and p[4] and the width from p[6] | p[7] << 8, and `symbolFunction` reads the PDF417 value from p[2]. `barcode` and `columnPicture` read the system or mode from `event.a`, and `columnPicture` reads the column count from `event.b`. None of these names say what the byte is. The command table already describes each parameter, so the renderer repeats the layout with bare indices.

The table is gaining named parameters (number, word, choice, switch, bits, function, data). That lets the renderer ask for a value by its name, as in `event.value("m")` and `event.value("n")`. I plan to delete the big switch and its helpers. In their place goes a dispatch table from `Op` to a member handler, kept in a separate source file, with one handler per table row that changes the print. I could keep the switch and only swap the field reads for named lookups. But the switch would still mix dispatch with behaviour, and the GS ( k and GS ( L sub-dispatch on the function byte would still sit in the renderer. That decision belongs in the table: PDF417 columns, rows, module width, row height, error correction, options, store and print get their own ops, and graphics store is split out too. The renderer then never looks at a function byte.

Several ops should share a handler, because the old code treated them as one case or as near twins. LineSpacing and DefaultLineSpacing go together. So do the four margin and area ops, and the absolute and relative positions. FullCut, PartialCut and Cut share one handler, and so do the barcode settings, the QR settings, and QR store with PDF417 store. Each shared handler still has to branch on `event.op` and keep the old details. DefaultLineSpacing restores `defaultLineSpacing`. GS V with a mode of 65 or more ends the text row and feeds n dots before cutting. The partial modes are 1, 49, 66, 98 and 104. The relative position is a signed 16-bit offset that is rejected outside the line. Emphasis, underline, reverse and character size each clear their bit in `printMode`.

Rejected values must keep their note text, for example "sizes go from 1 to 8 (ignored)" and "no such underline (ignored)", so a small `ignored` helper moves along with the handlers. Some range checks may now be done by the table's row limits rather than by `Parameters`. I need to check that an out-of-range value still gets the same note and is still ignored, not clamped.

Beyond this file, the header has to drop `command`, `styleCommand`, `graphics` and `symbolFunction` and declare the handlers and the table type. `barcode` and `columnPicture` must fit the handler signature, since they go straight into the table. `handle`, which is unchanged here, probably calls `command` and needs to look up the handler instead. The describer side loses its hand-written naming, such as the print-mode meaning and `tableName`, because the table now describes values. Any `Op` that has no entry in the dispatch table must do nothing, as the old skipped ops did.

Tests should send every command the old switch handled, before and after, and compare the paper and the notes. The focus should be on the split PDF417 functions, the NV graphics store and print, GS V with a feed, ESC $ versus the relative position with a negative offset, ESC * in each of the four column modes, and a barcode system read by name. There should also be one test that an out-of-range value yields the old "(ignored)" text.